The map's spoken description writes a bar's two ends in mixed notation when only one end is a valid flash address, for example a hex end next to a plain number. Such a range should read in one notation: hex when both ends are addresses, plain numbers otherwise.

Today `partitionWords` formats each end on its own. A value that is non-negative, whole and no larger than 0xFFFFFFFF goes through `HexAddress`. Anything else goes through `QString::number` with 15 significant digits. So "below:-5,3" probably reads as "-5 to 0x3", and "past:4294967295,4294967296" as "0xFFFFFFFF to 4294967296". Each of those mixes two notations in one phrase, which is confusing when heard.

I keep the same address test but apply it once per entry. It runs on both `Start` and `End`, and the result decides the notation for the whole range. Hex is kept only when both ends qualify. The label prefix and the size text stay as they are. The test should clear the accessible description so the generated one is read back. It should cover:
- a negative start,
- a fractional start (0.5 stays "0.5"),
- an end just past 32 bits,
- an unlabelled range of real addresses, which keeps "0x0 to 0x1" with no label.

It should also pin down the exact joined text and order.